ReplacementOutcomes should keep covering the case where a replacement rule cannot be applied to a very large file. As rules get skipped on files they cannot match, that input no longer reaches the regex library, so the failure outcome and its message go untested.

Today the fixture builds `big` as 100 KiB of 'x' and probably uses it as the content of the file that should produce the ruleFailed message. That message appears when the regex library gives up on the input and the file is left unchanged. If the engine now skips a rule on files that lack the literal text its pattern requires, a file of nothing but 'x' probably never reaches the library. The expected outcome would then silently become "no rule applied" rather than the rule failure.

I would rather keep the large failing input than drop that expectation. Putting "absent" in front of the 'x' run probably gives the file the literal the rule looks for, while the long run still makes the library give up. I still need to confirm the rule pattern in this test really relies on that word. The rule filter test elsewhere pins the general point: a rule whose literal is present is not skipped when the library gives up. This test should show the file keeps its content and the message appears.